Changing a flow layout's properties after the collection view is on screen does nothing visible. Item size, line and interitem spacing, section inset and scroll direction are plain public fields, so assigning a new value leaves the layout as it was until something else happens to trigger a relayout. Callers expect a change to take effect right away, as it does on other platforms. Setting one of these properties to a different value should lay the collection view out again. Setting it to the value it already has should not.

Right now CollectionViewFlowLayout exposes itemSize, minimumLineSpacing, minimumInteritemSpacing, sectionInset and scrollDirection as public data members. prepareLayout reads them directly, the first four as fallbacks whenever the flow delegate returns nullopt. Because a plain field assignment can't run any code, the layout never learns it is stale. The cached section and item rects and the content size stay as they were until an unrelated invalidation happens.

I'll make the fields private and store them as m_itemSize, m_minimumLineSpacing and so on, with the same defaults: 50 by 50, 10, 10, default insets, vertical. Each one gets a getter and a setter. The setters all go through one small private template, change, which compares the old value with the new one, assigns it, and calls invalidateLayout only if the value actually differs. That way, setting a property to its current value doesn't trigger a relayout. I could have added an explicit "invalidate" call for callers to make after mutating fields, but that repeats today's trap. Setters make the right behaviour automatic. The comparison needs operator== on Size, EdgeInsets and the enum. The enum has it, but I still need to check the other two.

In prepareLayout I only rename the reads to the m_ members. The delegate-first, property-fallback logic stays as it is. Every call site that assigns fields needs updating, including the tests and the horizontalFlowLayout helper. The collection view's own flags such as allowsSelection and pagingEnabled are probably getting setters in the same sweep, so those callers change too. A test should check two things: changing itemSize after build moves the frames without any manual relayout, and setting an unchanged value doesn't invalidate.